The autopilot panel's element definitions name their pictures and data sources by bare numbers: 0x100 for the face, 0x1101 and 0x1600 for the lamps, 0x1400, 0x1800, 0x2200 and 0x1200 for the knobs, 0x2000 for the wheel, and 854, 109, 107 and 120 for the values the knobs and wheel follow. The art generator repeats the same bitmap numbers by hand, so the two can drift apart without anyone noticing. A reader also cannot tell what 854 means without looking it up. The panel should refer to its pictures and readouts by name, and the drawing code should use the same names.

Right now the autopilot panel chains its elements with literal ids. panel_face uses 0x100. nav_dots_105 uses 0x1600, and the other lamp icons share 0x1101. The knob sprites use 0x1400, 0x1800, 0x2200 and 0x1200, and vs_wheel uses 0x2000. Each knob_at call also takes a raw token number: 854 for course, 109 for altitude, 107 for heading. vs_wheel's y_source is token(120). Separately, draw_autopilot in the art generator pushes pictures under the same hex numbers, together with the +1 window companions 0x1401, 0x1201, 0x2201, 0x1801 and 0x2001. Only convention keeps those two lists in step. If one side is edited and the other is not, the panel quietly loads the wrong picture or none.

My plan is a per-panel bitmaps header that the panel source and the art generator both include. The panel uses face, lit_lamp, nav_lit_lamp, crs_knob, alt_knob, hdg_knob, speed_knob and vs_wheel. The generator also needs the *_window names and vs_wheel_window. The token numbers should come from the shared tokens names that the PFD is also moving to: course, selected_altitude, selected_heading and selected_vertical_speed. The PFD already had kCourse = 854, kSelectedAltitude = 109 and kTargetVerticalSpeed = 120, which matches what the autopilot uses. I still need to confirm that tokens::selected_heading is 107 and where the tokens namespace is declared. It is probably in vortane/readouts.h, which this file already includes. I expect the autopilot's bitmaps.h to define only bitmap ids, but I should check. I am doing the same thing for the elecpanel and PFD files so every panel reads the same way.

I could have put a local enum in the panel source. That would leave the generator still typing hex literals, and the duplication is the whole problem. A shared header is the smallest thing both sides can depend on.

The values must not change. nav_lit_lamp has to stay distinct from lit_lamp (0x1600 versus 0x1101). The generator draws both from lit_lamp(), but the panel references them separately. The speed knob keeps 0 as its rotation source, because its callback picks between speed and Mach. It gets no token name, and the comment about that stays. The lamps still declare two images while drawing image 0, and the wheel still spans -3000 to 3000. This is a renaming only. Some lines grow, so vs_wheel's element_at call gets wrapped. The clang-format off blocks keep the column alignment, so I realign the icon_at columns for the longer names.

Other files need the same work. The art generator's draw_autopilot must switch to the names. The PFD drops its needle_table helper and the <array> include along with the literal tokens. I need to make sure nothing else in the PFD still uses bank_scale or vertical_speed_scale before they go away. The elecpanel gets its own bitmaps header. Any resource manifest or other consumer of these numbers should be searched for hex literals too.

For tests, the strongest check is that the rendered panel and the generated picture set come out byte-identical to the current build. A unit check on the header should also pin down each autopilot bitmaps constant to its present value. The face is 0x100, lit_lamp 0x1101, nav_lit_lamp 0x1600, the knobs 0x1400, 0x1200, 0x2200 and 0x1800, the wheel 0x2000, and each window is its base plus one. The token constants should keep the same numeric values.